The download connection describes its address kind and its proxy kind as bare integers. Scheme is 0 for http, 1 for ftp, 2 for file and 3 for https. ProxyType is 0 for none, 1 for an HTTP proxy and 2 for SOCKS4. The meaning of each number lives only in a header comment. Callers, tests and the kept-connection key all compare against these magic numbers, so it is easy to mix a scheme with a proxy kind or to use an unknown value by mistake.

I want both settings to be named, type-checked values, while the behaviour stays exactly as it is today. The stored "ProxyType" option must also go on mapping to the same proxy behaviour as now.

Today `Scheme` and `ProxyType` are plain ints on `DownloadConnection`. The mapping is written only in comments: scheme 0 http, 1 ftp, 2 file, 3 https, and proxy 0 none, 1 HTTP, 2 SOCKS4. The implementation tests them with literals everywhere:
- `Proxy()` returns 0 when an ftp address meets an HTTP proxy.
- `SetURL` sets 0, 2 or 1 from a prefix table, and 3 when "https://" comes first.
- `GetURL` switches on 1, 2 and 3.
- `OpenConnection` uses `Proxy() > 0`.
- `BuildRequest` uses `ProxyType == 1 && Scheme != 3`.

Nothing stops someone from writing `Scheme == 2` when they meant a proxy, or from assigning an out-of-range number.

I'll add two scoped enums, `UrlScheme` and `ProxyKind`, in a small header that the connection header includes. I'll give them the same numeric values as the old codes. Scoped enums rather than plain enums or named constants, because the whole point is that an int no longer converts silently. Plain enums would still let `Scheme == 1` compile, and constants would leave the fields as ints. Keeping the old values matters in two places. The kept-connection key in `KeyFor` is built from `std::to_string` of these numbers, so casting the enum to int yields the same key strings as before. And the "ProxyType" option stored by the program uses 0, 1 and 2.

For that option I'll add a `ProxyKindOf(int)` conversion, so the connection never needs a raw cast from an int. It maps 1 to Http and 2 to Socks4. Every other value, including unknown ones, maps to None. This is a small behaviour decision. Before, an out-of-range int such as 3 flowed straight in. `Proxy()` would return it, and `OpenConnection`'s `> 0` test would then connect to the proxy host while none of the SOCKS or HTTP branches applied. Treating unknown values as no proxy is more sensible, and the header comment should say so. `ApplyConnectionOptions` then calls `ProxyKindOf(options.ProxyType)` instead of assigning the int. I'll define the function in the connection source next to `GetURL`, inside the same namespace, so it doesn't need its own file.

The rest is mechanical but has to be exact. `Proxy()` now returns `ProxyKind`, and its ftp-through-HTTP special case returns `ProxyKind::None`. The three `Proxy() > 0` tests in `OpenConnection` become `!= ProxyKind::None`; that is equivalent once unknown values are gone. `SetURL`'s prefix table gets a `UrlScheme` member, and the default stays Http. Its https detection still only wins when "https://" appears before the first other prefix found. The `GetURL` switch keeps its default branch for http. A few places read `c.ProxyType` directly rather than `Proxy()`: the absolute request target, the proxied GET and the https tunnel check. They stay that way, with only the literals replaced, because an https request through an HTTP proxy must still see the real proxy type.

Other code has to follow. `KeyFor` takes the enum types and casts them when building the string. The tests that compare `Scheme` or set `ProxyType` use the enumerators. One ftp test streams the proxy type into a failure message, and a scoped enum has no `operator<<`, so it needs a cast to int there. Anything else in the project that reads these fields as ints probably fails to compile now, which is the point, but I still need to check the whole project for such uses.

For tests, the existing SetURL cases should pin each prefix to its enumerator, including the query-string cases where "https://" inside a query must not win. The proxy tests through tinyproxy and dante should keep passing with `ProxyKind::Http` and `ProxyKind::Socks4`. The ftp test should still show that an HTTP proxy is bypassed while SOCKS4 carries the control connection. A small test of `ProxyKindOf` would be worth adding: 0, 1 and 2 map as expected, and an unknown value gives None.